The MrSID and ECW reader tests each carry their own copies of the same small test helpers: open a source and fail on an error, read one 24-bit row, and compare every row with a reference decode. The scratch-folder helper used by the GDAL tests also repeats a temporary-folder class that the project's tests already share. The duplication should go, so the reader tests depend on one common set of helpers and one temporary-folder type.

Right now the MrSID fixture defines static Open, ReadRow and ExpectRows. The ECW fixture defines Open and an ExpectRows that builds its row buffer inline. The two versions do the same work. Open turns a SourceFailure into an ADD_FAILURE and returns null. ExpectRows checks width, height and three bytes per pixel, then reads from the bottom row upward into a buffer filled with 0xAA, so repositioning gets exercised. I am moving these into the shared GDAL fixture base that both tests already derive from. That is the protected section that holds LibraryBuilt. Both fixtures then simply lose their copies, and no call sites change. The shared header needs source_image.h and <variant> for this. The ECW version's comment about reading bottom-first so that access must reposition is worth keeping there.

ScratchFolder was a hand-rolled folder with Folder(), Path(name) and Write. It is becoming a thin subclass of the shared test::TempFolder with the prefix "tessary_gdal", keeping only Copy. The folder accessor changes with it, so both "without library" tests have to pass emptyFolder.Str() to SetProgramFolder instead of Folder(). I should still check other GDAL tests for remaining uses of Path(name), Write or Folder(). The behaviour under test does not change, so the existing row comparisons and the one-message and two-message checks should pass as they did. No new assertions are needed.